The statistics window has three problems. The user list has a fixed narrow width, so long names are cut off and the operator cannot widen the list. Tabbing into the list picks the first user by itself, and that user's statistics load although nobody was chosen. At its default size the window does not fit a 1024 × 768 screen with every column of the widest table visible. The operator should be able to widen the list, choose a user only by clicking, arrowing or typing, and see every table column at the default size. Long texts should shorten cleanly instead of stretching the window.

Today the constructor puts the user list in a plain horizontal layout and fixes its width at 150 pixels. It turns off the horizontal scroll bar and relies on `setTextElideMode(Qt::ElideRight)`. The operator has no way to give the list more room for a long name. The description label above the panels and the value labels in the today panel are plain `QLabel`s. A long text there can push the window wider instead of shortening. The window opens at 1000 × 680 with 8-pixel side margins. By my count the daily table alone is 849 pixels wide, plus its scroll bar. Add the fixed 150-pixel list, the margins and the frame, and the columns do not all fit on a 1024 × 768 screen.

The unwanted selection comes from how the list reports changes. The handler listens to `currentRowChanged` and refreshes whenever the row is 0 or more. When a Qt item view gains focus with no current index, it probably makes the first row current. That alone fires `currentRowChanged(0)`, so a Tab into the list loads the first user's statistics. `Przygotuj` calls `setCurrentRow(-1)`, but that does not stop the view from picking a current line on focus.

My fix is to drive the choice from the selection, not from the current row. A new `WybranaLinia()` returns the row of the first selected item, or -1. Both the `itemSelectionChanged` handler and `OdswiezUzytkownika` use it. A click, an arrow key or typing a name's start still selects a line. Focus alone only moves the current index, so it chooses nobody. In `Przygotuj` I also clear the current index with an empty `QModelIndex`. Then the first Down arrow lands on row 0 rather than skipping past an already-current first line. `WybierzWiersz` keeps using `setCurrentRow`, which in single selection probably also selects, so the programmatic path still works.

For the width I put the two sides in a `QSplitter`, each side a widget with its own zero-margin layout. I make the children non-collapsible so the list cannot vanish by a drag. The list gets stretch factor 0 and the right side 1, so extra window width goes to the tables. The starting sizes are 120 and 870, and the list has a minimum of 90. I considered just widening the fixed list, but that trades one fixed width for another and costs table room on small screens. With the splitter the operator chooses. Margins drop to 6, 4, 6, 6 and the window opens at 1010 × 700. That probably fits 1024 × 768 with the frame, and the comment should record why. The `Splitter1` object name keeps it addressable like the other named widgets.

Eliding text in list rows and labels belongs in a shared place rather than this form, hence the include of `tekst_skracany.h`. The list rows are added through `DodajWiersz` and set up by `UstawSkracanieWierszy`, replacing the built-in elide mode and the disabled scroll bar. The description label and the today values become `cEtykietaSkracana`. I still need to check that its `setText` and font handling behave like `QLabel`, since the code sets bold fonts and `"-"` on them. I also set the buddy of the label above the list, `Label1`, to the list.

The tests should pin down three things. Sending a focus-in event to the list leaves no chosen user, keeps the active panel at `Brak`, and leaves the description at `"-"`. A following Down arrow then chooses the first user by name order. And the default window is no wider than about 1016 pixels, while every visible events, daily and monthly table still has room for its filler column.